In the designer canvas, an item can only be selected with the mouse, so arrow-key moving and Delete depend on a prior click. Keyboard users need a way to step the selection forward and backward through items across all bands, wrapping around at the ends.

Today keyPressEvent bails out to QWidget::keyPressEvent when there is no currentItem(). Arrows, Ctrl+arrows and Delete all act on a selection that only a click in the canvas can create. I want PgDn and PgUp to choose the next or previous item. I check for them before the currentItem() guard, so they also work when nothing is selected yet. The order is every item of every band, in band order and then item order, and it wraps around at either end. If nothing or a band alone is selected, the current (m_band, m_item) pair is not in the list, so PgDn starts at the first item and PgUp at the last. An empty template does nothing.

I route the choice through the existing select() rather than setting the indices by hand. That way whatever select() does on selection, probably repaint and signal, stays consistent. The header comment and a private selectNeighbour(int step) declaration need updating. A test should focus the canvas, press PgDn four times to land on the first detail field past the title and two captions, then press Up and expect only that item to move 0.5 mm upward.